The port's condition (closed, open, or open but waiting for a vanished device) is called its "look" throughout the window and the link: the enum, the signal the link emits, the window's handler and its stored fields. That name describes appearance, not what the value is. It reads oddly next to the logic that hangs off it, such as the history's open and close marks and the send refusal. I want the concept named for what it is, the port's state, consistently across the link, its signal, and the window, with no change in behaviour.

Today SerialLink declares an enum named PortLook with Closed, Open and Waiting. It emits lookChanged with a PortLook and an "about" string from three places: the WaitingChanged handler, the end of openSequence, and closeSequence. KavroWindow connects that signal to showLook. showLook records m_look and m_lookAbout. It tells the history store when the port goes from closed to not closed and back, and it sets the history window's port number. It also sets the Verbind caption, the Shape1 lamp colour indexed by the enum's integer value, Frame5's enabled state and the send refusal. showRefusal, showHistory and eventFilter then read m_look to decide the lamp tooltip and whether to rebuild it.

Nothing is broken. The problem is the name. "Look" suggests a purely visual property, but this value drives the history log's opened and closed entries and the refusal to send, and the link emits it as a report of what the port is doing. The enum's own comment already lists what each value means for the caption and lamp. The value itself, though, is the port's state, and the display follows from it. Calling it a state makes the link's signal read as a fact about the port rather than an instruction about presentation.

I rename consistently rather than adding an alias or keeping the old signal alongside a new one. This is internal to the window and the link, and a half-renamed concept would be worse than either name. PortLook becomes PortState with the same enumerators in the same order. lookChanged becomes stateChanged. showLook becomes showPortState. m_look and m_lookAbout become m_portState and m_portStateAbout. I avoid plain m_state in the window, because the window has other kinds of state and the qualifier keeps it unambiguous. The comments that mention "the look" in the link's constructor, the openNotice note ("told before lookChanged") and the signal's description get the new word too. The comment above the window's handler now says it shows the port's state rather than deciding how the port looks.

One detail needs care. The colours table is indexed by int(state), so the enumerator order Closed, Open, Waiting must stay exactly as it is to keep red, green and amber lined up. A pure rename keeps it, but I confirm I am not reordering anything. The history transition logic compares against Closed on both sides. Renaming preserves that a disappearing and returning device, Open to Waiting to Open, produces no extra history entries. The default m_portState of Closed plus the constructor's initial showPortState(Closed) call also keeps the first call from logging a spurious close.

Other places probably reference PortLook or lookChanged: tests, other widgets, perhaps string-based connects. Those still need a search across the project. The compiler catches the pointer-to-member connects, but any SIGNAL() macro strings or QSignalSpy on "lookChanged" would fail only at runtime, so I grep for the old names as text.

Tests should pin down that behaviour is unchanged. Opening emits stateChanged with Open and an empty about. Closing emits Closed. WaitingChanged(true, text) emits Waiting with that text, and WaitingChanged(false) emits Open or Closed depending on PortOpen. On the window side, the caption, lamp colour and Frame5 enablement follow each state, and the history records exactly one open and one close across an away-and-back cycle.